The simulated unit's transmit side holds every reply without limit. A real unit has a small transmit buffer, so replies that don't fit are lost, and bytes still waiting are thrown away when the link ends. The simulator should behave the same way, so the editor gets tested against the unit's real limits.

Today the Processor collects replies in its own output_ vector. SimBackend::Transmit takes them and pushes each into its own Transmitter, which queues every byte with no bound. A pending reply can never be refused, and nothing empties the queue when an X or a timeout ends the link. I am moving the Transmitter into the Processor as its UART and giving it a cap of kTransmitBufferBytes. Push now returns false, and queues nothing, when the bytes don't fit, so a reply is never half sent. The Processor checks for room before building a reply, through Fits. That way a refused download request can leave downloadPosition_ where it was instead of advancing. A new Clear(now) drops everything still queued and pulls lineFree_ back to now.

Edge cases: a closed line still returns true from Push, and a hang-up transmission is accepted regardless of buffer space. Clear must leave hangUp_ alone, since a hang-up that is already due stays. Send needs the current time, so Receive and Tick record now_. SimBackend has to bind to processor.Uart() and drop its own Transmit path. Tests should cover three things: a reply one byte over the space left is refused whole, the download position holds after a refusal, and an X drops queued bytes without touching an earlier hang-up.